The running match is written to its backup file only when an inning ends, so points pressed during the current inning are lost if the program is killed before the next right press. After a restore, the scoreboard should show those points again for the player at the table, in his inning, and his next right press should end the inning with them. To make that possible, the backup has to be saved after every press that scores. That save must stay cheap, the file bytes must not change, and a value the file cannot hold must still be refused without touching the old file.

Today `Recordset::Save(path, extra)` writes the cells straight from the pool, then the extra columns row by row. For each extra column in each row it either calls `putNull` (when `lastRowOnly` is set and this is not the last row) or `putValue(c.value)`. The value is the same in every row, but `putValue` encodes it again each time: the owner IDs as text, the turn, the dates. That was acceptable while the backup was saved once per inning. Once it is saved after every scoring press, re-encoding the same strings for every row of every save is wasted work on the path the scoreboard hits most.

I will encode each extra value once, before building the writer, and copy the bytes into each row. For this, `ImageWriter` gets a static `encoded(const QVariant&)`. It runs `putValue` on a private default-constructed writer and returns the used bytes. A `putEncoded(QByteArrayView)` then copies them into the writer's room. This reuses `putValue`'s exact encoding, so the output cannot drift from what `saveImage` produces, which a hand-written second encoder could. An error also comes out the same way: `encoded` throws `ErrTypeMismatch` through `putValue`. Because it throws before `writeImageFile` runs, the existing file is left alone.

I encode only when `rowCount > 0`. With no rows, no extra value is ever written, so none needs encoding, and a foreign value in an empty save stays as unchecked as it is now. `lastRowOnly` columns keep writing `putNull` in the earlier rows. The comments that cite bench_backup for the per-inning save should now point to bench_scoreboard and say "after every scoring press". Elsewhere, the scoreboard code probably needs to save after a scoring left press, which still needs a look. The scoreboard tests should check that a scoring press puts one row in the backup and a non-scoring press writes nothing. They should also check that the points of a running inning survive a kill and restore. The kill-test driver's "S" report should cover left presses as well.

For this test file, the thing to pin down is byte equality. I save a three-inning match with a varied set of extras: a non-ASCII owner string, a null string, `lastRowOnly` integer, boolean and date columns, a null date, and a date in every row. I then build the equivalent `RecordsetImage` by hand, putting each extra value in every row, or null before the last row for `lastRowOnly` columns, and write it with `saveImage`. The two files must match byte for byte.

The last inning has a null end date, so cell nulls are covered too. Finally, saving with a `QPoint` extra must raise `ErrTypeMismatch`, and the earlier file must be unchanged. That proves the up-front encoding still refuses a bad value before anything is written.